Reading the eight one-byte id/flags fields of a TIM header currently advances the cursor and bounds-checks once per byte. That is slow on the common path where the bytes sit together. I want a faster read that leaves the resulting header and cursor exactly as they are today.

In the kIdFlags case of ReadHeaderBlock, each of the eight field pointers is filled by calling CursorStep, checking cursor against c.size, and then reading one byte. Usually all eight bytes lie in a single contiguous run of the container. Doing a step and a check for every byte there is wasted work. I'll step once to find the first position. If RunEnd from that position reaches at least first + tim::kIdFlagsSize, and c.Holds confirms the span, I copy the bytes straight from c.At(first) into the fields. Then I set the cursor to first plus kIdFlagsSize and return. If either check fails, I fall through to the existing per-byte loop, which still starts from the original cursor.

This relies on kIdFlagsSize being eight, matching the fields array. It also assumes that inside a run, CursorStep advances by exactly one byte. Both points need checking. A test should feed contiguous and split layouts, and truncated ones, and compare the fields and final cursor against the slow path.